A simulated controller's request faults can only target a function and its nth call. Firmware upload and download go to several regions, so a fault cannot make only the firmware region fail while the boot region still reads. Captures of real controllers record refusals per region. Scenarios need a way to fail transfers of one image type, counted separately from transfers of other regions.

Right now Controller::count_request takes only the function byte and bumps request_counts_ for it. RequestFault::matches then compares the function, checks that the ordinal is at least nth, and applies count. Every firmware upload shares one counter, so "the second firmware upload fails" really means the second upload of any region. The fix is an optional image_type on the fault. count_request has to see the whole frame, parse the transfer request for functions 0x09 and 0x12, and keep a second counter keyed by function and image type. When the fault names an image type, matches requires that type and uses the typed ordinal in place of the function-wide one. Faults without a type behave as before. The scenario reader should accept image_type only on firmware transfers and reject it elsewhere with a named error. That is better than ignoring it silently.

The new test should interleave boot-region and firmware uploads with nth 2 on the firmware type. Boot uploads must not advance the firmware count. The second firmware upload must return 0x0004, and the third must succeed, which shows that count 1 limits the fault to one transfer.